Two things report the wrong clip path. `_target` on a movie loaded onto a level above 0 comes back as if it sat on level 0, when it should start with "_level1". `_droptarget` is always empty. It should name the innermost clip under the mouse while an object is being dragged. Scripts that check what a drag was dropped on, or that address loaded levels by slash path, cannot work today.

Today `SlashPath` returns "/" for any parentless object and otherwise joins "/name" segments up to the topmost parent. The root of `_level1` and the main root therefore both read "/", and a child on `_level1` reads like a level-0 path. I'll walk to the top as before. If that top object is a clip whose `level` is above 0, I prefix "_level" plus the number. Level 0 keeps "/" for the bare root and "/a/b" for its children. The guard of 1024 iterations stays in place. In the loading test I'll trace `_level1._target` right after the level appears and expect "_level1".

`kPropDropTarget` currently returns an empty string. I'll store a `dropTarget` string on each display object and update it in `Drag`. It looks for the clip under the mouse, trying the levels from highest to lowest so that higher levels cover lower ones, then falls back to `root`. The recursive lookup has to leave out the dragged object and everything it holds, or it would always find itself. It should also skip invisible, removed and mask children, and return the innermost clip that owns a hit shape. A test should drag a square over a nested clip and expect "/box/spot", and expect an empty string over empty stage.